The elimination result report can show a student's answer under the wrong question. It matches answers to questions by question number, so when a session's questions share a number, or their numbers do not follow their order in the file, one question's answer can appear under another, or an answer can go missing. Several reports already have this problem and are being fixed together. In this report, each question should show the answer that actually belongs to it. The questions should still be listed in order of their numbers and labelled Question 1, 2, and so on.

Right now ResultOfEliminationReport takes ReportSessionStats::questionsWithPoints(quiz), wraps each question in a QuestionAndQuestionNum, and stable-sorts the records by quNo(). For each selected student it then asks FirstAnswers for the reply keyed by QString::number(q.quNo()). That key is the weak point. A question number does not identify a question uniquely. If two questions carry the same number, both get the same reply. The report also depends on how FirstAnswers resolves the answers' questionID strings, which may not match the session's questions one to one. The other reports are moving to StoredAnswers, whose find takes a student ID and a stored question position. So an answer is identified by the index of its question in quiz.allQuestions(), not by its number.

The catch is that this report reorders the questions. After sorting m_questions, I no longer know each entry's stored position. I could search back by quNo, but that brings the same ambiguity back. Instead I sort a list of positions over the stored-order question list, using the same stable comparison on quNo(). I build m_questions from that list and keep the list, so index k in m_questions maps to positions.at(k) for the lookup. Because the sort is stable, questions with equal numbers stay in file order, and each one still points at its own stored slot. I am assuming questionsWithPoints returns one entry per stored question in stored order, which is what ReportSessionStats::questions appears to do. The numbering to "Question k" and the empty-or-missing reply handling stay as they are.

The include changes to core/engine/StoredAnswers.h. A test should build a session whose stored numbers are out of order or duplicated. It should check that each listed question, in number order, shows the reply recorded against its own stored position, and that a missing reply is still handled as before.